The CLI test and benchmark sources no longer match the project's formatter. The `good` table in the length-parsing test has drifted column alignment, and some long expressions in the cli benchmark wrap poorly. Bring them back in line so that formatting checks pass and future diffs stay clean.

In the CliArguments test, the `good` array of text-to-seconds pairs is laid out in aligned columns. The third row has the wider entry `{ "1:02:03", 3723.0 }`, but the padding in the first two rows was set for narrower entries, so the columns do not line up. The fix is to widen the padding after `{ "90", 90.0 }` and `{ "5m", 300.0 }` so that every column lines up with that row. The values, the order and the loop over `text` and `seconds` stay exactly as they are. Nothing about the parsing being tested changes, so no new test case is needed. The existing assertions should behave the same.

The benchmark file has the same kind of drift. The ffmpeg command string breaks at an awkward point. The `fastestOf` lambda is indented deeply under its opening parenthesis instead of wrapping after `fastestOf (`. I will reformat both with the formatter rather than by hand, so the result matches what it will produce next time. Other files the formatter flags probably need the same pass.